When the plot window opens on a station's readings for a given range, the note under the plots says "N records shown" along with a first and last time. Both actually describe a wider stretch that reaches a few hours past each end of the range asked for. For two days of 15-minute readings, that is why the count is not 192 and the times fall outside the window. The note on opening should give exactly the records and times for the range asked. Later reads that do cover more than is on screen should not claim those records are "shown".

Today `read(from, to, columns)` always widens the range by a tenth of its span on each side, with the span at least a minute. When there is an extent, it clamps that margin so it goes no further than the readings. The constructor uses the same `read` for the home range, so the opening read runs from somewhat before `m_homeFrom` to somewhat after `m_homeTo`. `showNote` then reports `m_set.records` and `m_set.firstTime`/`lastTime` as "records shown". That is wrong twice over. The margin records are not on screen, and the times given lie outside the window.

The margin exists so that panning a little needs no read, and I want to keep that for reads made while the user moves around. What the user asked for on opening is just the home range. So I am giving `read` a `margin` flag. The constructor passes false and reads exactly `m_homeFrom` to `m_homeTo`. `readShown` passes true and behaves as before. When there is no margin, the extent clamp is pointless, so I am applying it only when `margin` is set. The declaration in the header has to change too.

I could have dropped the margin everywhere, but then every small pan would trigger a read. I could also have kept the margin and reworded the note, but then the opening note would still count readings the user never asked for. The cost of my approach is that the first pan after opening now goes outside what was read and probably makes `needsRead` ask for a read. That read takes the margin, so further small pans stay inside it.

Reads made through `readShown` still carry a margin, so "shown" stays wrong for them. When there is a source, the note will say "%1 records read" instead. With no source, everything passed in is what is shown, and "records shown" stays accurate. The times after the count come from the set, so they now match the window on opening.

The existing test in `sourceIsReadForTheRangeShown` has to change. The first read should be exactly `day(3)` to `day(5)`, still at about one bucket per column. Two days at 15-minute spacing should give 192 records and 192 battery points. The note should read exactly "192 records read, 2021-03-03 00:00 to 2021-03-04 23:45.".

Panning by an hour should now make a second read that carries a margin. With a 48-hour span, that margin is 4.8 hours, so its start should fall between four hours before `day(3)` and the new start, and its end should fall past the new end but within six hours of `day(5)`. Panning another hour should then stay within that read. Jumping to `day(6)`–`day(8)` should make a third read covering that range, and "Show all" a fourth. In `zoomingInReadsFinerDetail`, the whole month no longer picks up margin records, so the record count should be exactly 30 × 96 rather than merely more than 2900. The thinning checks there should still hold.